The server relays discussion-group records between clients, but it should not pass on every such record it receives. A client could rename a group or change its notice without being its creator, dismiss a group it does not own, remove other members, or push invitations from or to people outside the group. The server should relay group changes only when the sender is allowed to make them: group records only between members, texts and dismissal only from the creator, and removing someone else only by the creator. A refused record should be dropped quietly, without disconnecting the sender.

The group records travel through the server as relays from one signed-in account to another: GroupInfo carries the name and texts, GroupDismiss and GroupQuit carry a GroupMemberChange of target, actor and guid, and GroupInvite carries a GroupRecord with the creator and member slots. The server keeps its own directory of groups; the existing test checks `directory().group(groupGuid())`, so it knows each group's creator and members. I still need to check what the relay path does with these codes today. Probably it forwards them on the target id alone, like other peer records, and that is the gap: whoever holds a target id can change a group's state for everyone else.

The rules follow from who is allowed to do each action in the client. Any group record passes only if the group exists in the directory and both the sender and the target are members. That covers an unknown guid, an invitation sent by an outsider, and an invitation sent to an outsider. GroupInfo and GroupDismiss also require the sender to be the creator. GroupQuit is allowed when the actor is the sender leaving, but if it names someone else, the sender must be the creator. I check the sender's signed-in id, not the id claimed inside the record. An invitation from a member still names the creator in its creatorId, so that field cannot be the test. Refusing means dropping the frame. Cutting the connection would be too harsh for a client that is only out of date, so the senders must stay connected.

Another option is to let the receiving clients judge each record. But every client would then have to repeat the check, and the server is the only party that holds the authoritative membership. Filtering once at the relay is simpler and fits how the directory is already used.

For the test I sign in a (11, the creator), b (12, a member) and e (15, an outsider) on the group the fixture saves. Before sending I drain the status notices so a stray frame does not look like a relay. A table of cases pairs a sender, a receiver, a message and whether it should arrive. Relayed records must arrive with the body unchanged. Refused ones must leave the receiver quiet for 150 ms. Dismissal by the creator comes last because it ends the group and would invalidate later cases. Removal cases name 13, who is not signed in, so only the sender's right is being tested. At the end, b and e must still be connected.

Other files move with this. The fuzz corpus gains group record samples, and the client tests cover opening and leaving a group window. The server's relay code needs the actual checks, and I should confirm the directory updates membership after an accepted quit or dismissal.